The program has no icon for its executable file on Windows. The window and notification-area icon is drawn in code, but Explorer, the taskbar pin and shortcuts show a generic icon, because the build has no .ico to embed as the file's icon resource. The program deliberately carries no image files. So the same drawn picture should be available as a Windows icon, at sizes up to 256 pixels. Separately, on Windows the Chinese UI font is not always picked up. Where "Microsoft YaHei UI" is missing, "Microsoft YaHei" or SimSun should be used so Chinese text stays readable.

Today the look module draws the program's picture with ProgramPicture(side), and ProgramIcon() builds a QIcon from sizes 16 to 128. That covers windows and the tray at run time. A Windows executable's own icon, though, comes from a resource compiled in at build time, and that needs an .ico file. Since we keep no image files in the tree, I want the same drawing to produce the .ico bytes. A small build step or tool, probably a separate one I still need to check or write, can then write them out before the resource compiler runs. I will declare ProgramIconFile() in the header beside ProgramIcon(), returning a QByteArray.

I could look for a Qt image plugin that writes ICO, but that depends on which plugins are deployed. The format is simple enough to write by hand, and modern Windows accepts PNG-compressed entries inside an .ico. The file has a 6-byte ICONDIR: reserved 0, type 1, and the image count. Then comes one 16-byte entry per image: width, height, palette count, reserved, planes, bit count, data size, and data offset. The PNG payloads follow in order. Each image is saved through a QBuffer as PNG. I add 256 to the size list because Explorer's large views use it.

There are a few details to get right. Width and height are single bytes, so 256 must be written as 0. All fields are little-endian, so I write them with small put16/put32 lambdas rather than relying on host order. The first offset is 6 + 16 × count, and it advances by each image's size. The size list drives the count through std::size, so the header and the entries cannot disagree.

For the font, the current candidate list starts with "Microsoft YaHei UI" and then moves to Noto and WenQuanYi. Some Windows installs and Wine setups have only "Microsoft YaHei" or SimSun, so I insert those after YaHei UI and update the comment. A test should parse the returned bytes. It should check that reserved is 0 and type is 1, that there are 7 entries, that the width byte is 0 for the last entry, and that offsets plus sizes cover the file exactly. It should also check that each payload starts with the PNG signature and loads back as a QImage of the right side.